The SAM loading tests round-trip every layout the writer produces, but they do not make sure files bigger than the internal I/O buffers come back intact. The writers pass bytes on in 4 KiB blocks, and the readers first take 64 KiB of a file and then grow. A lost final block, a value split across a block edge, or a bad copy while growing could go unnoticed. I want every layout (full-form binary and decimal, short form at 16 and 32 bits, WAV at 16 and 8 bits) shown to read back exactly, at full length, when the file crosses those boundaries several times.

The existing round-trip test, ReadsBackEveryWrittenLayout, probably uses sample counts far too small to fill even one 4 KiB write block, let alone the 64 KiB first read. So the flush of a partial last block, the seam between blocks, and the reader's growth step are never exercised. Values that cross a block edge are the likely failure point: a 16- or 32-bit word split in two, or a decimal line cut mid-digit. I want one case per layout with 40,000 values. That makes even the 8-bit WAV body 40,000 bytes, which crosses many 4 KiB blocks. The 80,000- and 160,000-byte bodies, and the decimal text, all go past 64 KiB, so the reader has to grow.

The values come from a small linear congruential generator with a fixed seed, so failures can be reproduced. Each one is widened to 64 bits before the modulo, because the full int32 range spans 2^32 values. I pin the first and last values to the low and high ends. Those extremes are what make the writer choose a width: 16 against 32 bits for the short form, and 8 bits for WAV over 0..255. That way each case really lands in the layout its name claims. I could try to shrink the buffer sizes for the test, but nothing suggests they can be configured. Exercising the real sizes also tests what users actually hit.

Beyond checking that the values match, I check the file size. The body is values times bytes per value. For decimal it is digits plus one separator per value, which I work out with std::to_string. The file must be larger than the body and less than 100 bytes over it. That catches a dropped or duplicated block even if the loader happened to tolerate it. I reuse the round_trip and scratch helpers, and add SCOPED_TRACE so a failure names its layout.